Anything that follows playback or export progress, such as a progress display or a caller waiting for a stream position, can only wait for completion on a timer and then poll the position. It should wake as soon as the mux or renderer has actually moved past a target position, so progress feels prompt without constant polling.

Right now AviMux::receive stores the video sample's start time in lastStart_ with a relaxed store and then writes the frame. Nothing tells the graph that the position moved. A waiter on FilterGraph can only block until completion or a timeout, so a progress follower has to poll on a clock. I am adding a position-aware wait to the graph and a notify hook. The mux calls it right after storing lastStart_, because the fence in the hook has to come after that store: either the waiter sees the new position, or the mux sees the wanted target.

filterGraph() may be null for a mux that is not in a graph, so I guard it here. The renderer gets the same call. The cheap check against positionWanted_ returns early when nobody is waiting, so streaming does not lock the mutex on every frame. Only samples with a time report, and audio does not. A test should pin down that a wait for a target wakes promptly once a video frame at or past it arrives, and still ends on completion.